When a scene is saved while a body that was just let go inside a player is still passing through that player, the load loses that state. The reloaded body then collides with the player at once and gets shot out, so the world no longer round-trips bit for bit. Saving and loading should keep that in-progress parting.

CaptureScene records each player's held body, grip heading and stuck time, and BuildScene restores the first two through TakeHold and then sets the stuck time. Nothing records grip.parting, the body that LetGo left overlapping the player and set to ignore it until the two separate. After a load, that body collides with the player again and is pushed out hard. I'll capture the parting body as an entity index, using FindEntity and IndexOfEntity the way the held body is handled. On build, I'll call a new StartParting helper that both LetGo and scene loading share. That keeps the ignore-collision setup in one place instead of duplicating it in the loader. I restore parting in a separate loop after every hold is taken. StartParting asserts that the body is not held by that player, and it should see the final holds.

Other pieces need to change too. ScenePlayer needs a parting flag and an index, the writer has to emit the key, and the reader has to accept an optional "parting" field. The reader must refuse a static or massless entity, and must refuse the very body the player holds. Tests should cover both cases: a round trip with a ball parting from the player, where the loaded ball still does not collide with the player, and the refusal messages for each bad input.